Opening the camera accepts far too much. Today any character device that is not a terminal or a memory device, and any empty regular file on any FUSE mount, is opened read-write and sent camera commands. Another device or an unrelated FUSE file can be written to by mistake. The path is also judged once and then opened again by name, so what gets opened may not be what was checked. Only real cameras should be spoken to: devices the kernel names "ccd…", or files served by a "ccd" FUSE server. Anything else should be refused with "<path>: <what it is>, not a camera" before it is opened for reading or writing. The output path needs the same care.

Right now `camera_open` decides by exclusion. A character device passes unless it is a terminal or has major 1, and a regular file passes if it is empty and sits on any FUSE file system. The decision is made on the path, and then the path is opened O_RDWR. That has two faults. An unrelated device with no terminal or memory number, or a file on someone else's FUSE mount, gets opened and written to. And the object that was looked at is not tied to the one that gets opened.

I want to decide by inclusion instead. For a character device, I read DEVNAME from /sys/dev/char/MAJOR:MINOR/uevent and require it to begin with "ccd". For a FUSE file, I require a mount type of "fuse.ccd…", so plain "fuse" no longer qualifies. To tie checking to opening, I take an O_PATH handle first and fstat it. That follows symlinks, so a link counts as what it points to. Only then do I open the handle's object through /proc/self/fd with the real flags. I fstat the new descriptor and compare kind, st_dev, st_ino and st_rdev, giving ESTALE on a mismatch. Re-opening by name would bring the gap back. Opening O_RDWR first and checking afterwards would already have touched the device. If /proc is missing, I refuse rather than fall back to opening by name.

I split the parsing out so it can be tested alone: `device_name_in_uevent`, `is_camera_name` and `is_camera_server_type`. `device_name_in_uevent` must return empty when no DEVNAME line exists. It must also handle the last line having no newline. The terminal and memory-device classification becomes `special_character_device` and is shared with the output side. There, the old `stream_named_by` turns into `check_output`, which works on an O_PATH handle. It recognises the camera by device number under any node. It exempts /dev/null by its number and rejects other character devices, block devices and sockets. It also rejects pipes when TIFF is, or may be, the output format.

Tests should pin several things down. DEVNAME parsing, including a missing line. Prefix matching of names and mount types. A plain FUSE mount refused with "not a camera" while a "fuse.ccd…" one is accepted, which is why the failing-close FUSE fixture gains a subtype argument. /dev/null refused as "a memory device" without ever being opened read-write. Finally, the output checks' usage errors.